Let users name a folder not only by keyword but also by a known-folder GUID, a "shell:" name or a "csidl:" number. The program should give that folder's path when the platform knows it, and otherwise say that the word names no folder.

Today this platform file has one private lookup, GetHostFolderPath. It walks HostFolders and composes the matching path. Three thin wrappers sit on top of it: GetShellFolderPath, GetTempFolderPath and GetKnownFolderPath. All of them return void, so a caller can only see an empty path. It cannot tell "the platform has no such folder" from "the folder exists but has no path". The new word forms need that difference, because a GUID or csidl word only names a folder when the platform knows it.

So I am replacing the wrappers with one platform entry, AskPlatformForFolder. It takes a FolderQuery and returns whether the folder is known. The shared wrappers move into the common code and build queries there. That gives both platforms a single thing to implement.

Here there is no known-folder manager. FOLDER_BY_GUID and FOLDER_BY_NAME answer false with an empty path, as Windows before Vista would. TEMP_FOLDER maps to TEMP_FOLDER_ID. Shell and known ids are looked up by id, and an id missing from HostFolders gives false.

Tests should pin these cases. A csidl naming a host folder prints its path. A csidl the host lacks, and any GUID or shell name, are reported as naming nothing. Keywords keep their present output.